Variant searching is slow on every fresh load of a collection. The variant-folded content column is built again each time a table is read, even when the collection has not changed since the last run. Column files for the plain tables are already kept on disk and read back, but the folded column is not. I want it kept beside them and read back on later loads. A changed collection, or a changed way of folding, should miss and fold again. A damaged or foreign copy should be rejected and folded again. Old copies should be pruned like the column files are.

Today this file keeps one kind of thing in the kept folder: whole-table column files named after their stamp with a ".columns" suffix. openKept opens the file for a stamp with O_NOFOLLOW and maps it through mapColumnFile. If the mapping succeeds it calls futimens so the file counts as recently used. NewColumnFile writes under a temporary name, stamps the file in keep, and renames it into place. prune then keeps the first kKeptEntries by time and removes the rest, and it also drops "reading-*" temporaries older than a day. Nothing here knows about derived columns, so the variant-folded content is rebuilt on every load.

The column file format is gaining a derived column file. It has its own header holding a DerivedColumnKey and a checksum, with writeDerivedColumnFile and mapDerivedColumnFile beside it. A mapped table now carries contentKey, taken from the column file's checksum. What this file needs is the kept-folder side: a path for a derived file, a way to open one, a way to keep one, and pruning that covers them. I name the file from the two 64-bit halves of the key, key.source and key.derivation, as hex with a ".derived" suffix. A changed source then lands on a different name, and the old file simply ages out through pruning. I do not try to overwrite it in place.

For opening, openKept's open-map-touch-close sequence is exactly what a derived file needs as well. I lift it into a small template, openKeptFile, that takes the path and a mapping callable. It returns whatever that callable returns: a shared_ptr for tables, an optional MappedColumn for derived columns. Both convert to bool, so "touch only on success" still works, and both default-construct to a miss when open fails. openKept becomes a call to that helper. openKeptDerived returns nullopt when the folder is unusable or when key.source is zero. Zero means the source has no checksum, for example a table not read from a column file, so there is nothing to key on.

Keeping reuses NewColumnFile rather than writing a second temp-and-rename path. keepDerived writes through writeDerivedColumnFile only when the file is in the kept folder, so an in-memory file is never written for nothing. For that the header needs an inFolder accessor. I add a keep overload for DerivedColumnKey. The rename and the prune move into a private keepAs, shared with the stamp overload. The stamp overload still stamps before renaming. The derived overload has no stamp step, because the key already sits in the derived header. If the rename fails, m_temporary is left as it was, as before. prune still runs after every rename attempt.

Pruning has to treat the two kinds separately. Counting them together would let a burst of derived files push out the column files they depend on. So I loop over both patterns and apply the same kKeptEntries limit to each. The day-old "reading-*" cleanup is untouched.

Edge cases: a derived file whose row count does not match the source nulls, or whose key, size, version or checksum differ, must be a miss. mapDerivedColumnFile handles those checks. I only pass isNull through. A test should point the kept folder at a temporary directory and load a settled copy of a collection. It should check that variant folding happens once and exactly one ".derived" file appears. A second, fresh load should then read it back instead of folding again, with identical content and identical exact and variant search results. A corrupted or foreign ".derived" file should cause folding again. The caller that counts folded against read-back columns, probably in the variant column code, still needs a look so it calls openKeptDerived and keepDerived.